The regional curve code needs to tell when a spline could not be solved and fall back to the mean line, as the series code already does. Today that check and the "fewest values for a spline" count of 4 live privately in the series fitting code, and the spline code itself hard-codes 4. The regional code would have to copy them. They should be shared from the spline interface so every caller agrees on the failure markers and the minimum length.

The spline routines mark a failure only in fit[0], with kSplineTooShort when n is below 4 or kSplineNotPositiveDefinite when the factorisation fails, and leave the rest of fit unchanged. The only reader of those markers outside the spline tests is a file-local splineFailed beside a local kFewestForSpline = 4 in the series curve-fitting file. splineCore and spline2 test n < 4 and y.size() >= 4 directly. The regional code needs the same test: fitDifferences runs a spline on nd values, and when that fails it should return false before touching y or nfit so the caller can fall back to the mean. fewestAges also wants the constant rather than a literal 4.

I will move kFewestForSpline and splineFailed into the spline header and define splineFailed next to spline2. This keeps the meaning of the markers with the code that writes them, rather than making a second private copy. The two literals in the spline source become the constant, and the header comment points at both. splineFailed must return false on an empty span. Tests should check splineFailed after a too-short spline, and after a forced pivot failure, where fit[0] carries the marker, the rest is untouched and the message prints. A pivot that leaves the solve intact should reproduce the solved curve.